Swatch images go out with only a Content-Type header, so browsers and caches cannot keep them. Each swatch depends only on its URL, so it could be cached. Serving many similar swatches therefore costs far more than it should. Replies should tell caches how long they may keep a swatch, with a sensible default that the server can change through SWATCH_MAX_AGE. Error pages must never be cached in place of a swatch. The GIF itself and every existing refusal should stay exactly as they are. The long request handler should also become easier to read and change.

AnswerSwatchRequest does everything inline today. It tokenizes the path into width, height and red/green/blue. It clamps width and height so that any value of 2 or less becomes 2. It reads the five line texts and the two symbol numbers, checks the size against kMaxSwatchPixels and kMaxSwatchSide, and creates the image. It allocates the palette in a fixed order: background, outline, corner, foreground. It draws one sample and the frame, then prints a bare "Content-Type: image/gif" header itself before gdImageGif and the flush check. Because the header is hard-coded in the middle of the function, the cache policy has no natural place to live.

The real need is the reply header. A swatch is a pure function of its URL, so it should carry a Cache-Control max-age. The other files provide that. The shared header now declares kDefaultSwatchMaxAge, one day. The reply file gains WriteImageHeader, which honours SWATCH_MAX_AGE and clamps a negative value to 0. WriteErrorPage now adds a Status line and "Cache-Control: no-store". That status is 400 for CPLE_IllegalArg and 500 for anything else. In this file I only have to stop printing the header myself and call WriteImageHeader. I keep the rule that the header goes out only after all drawing, so an error page can never follow a header that was already sent.

While I am in the function, I want to split it into small helpers in an anonymous namespace, rather than patching one line in a hundred-line body. ReadSwatchPath uses CPLStringList, so the token list frees itself instead of needing a manual CSLDestroy. It clamps with std::max, which gives the same result as the old "<= 2" test. The colour is passed on unchecked, as before. ReadSwatchStyle gathers the parameters. CheckSwatchSize keeps both messages word for word. AllocatePalette keeps the old allocation order and transparency rules. DrawSample keeps the line, then symbol, then flat-patch precedence and the memset fill with its explanation. WriteImageReply holds the header, gdImageGif and the fflush/ferror check. The old AllocateHexColor becomes SplitColor plus AllocateColor, because the foreground colour from the path must be replaceable by the Color parameter before it is allocated.

One subtlety is the corner. The frame used to be drawn when the Corner text was non-empty, not when its index was positive. The corner's palette index is never 0 here, since the background always takes index 0, but I keep a separate bCorner flag rather than testing nCorner > 0. The outline still uses nOutline > 0, as before. Another subtlety is ordering. Parameters are read before the size check. The first GetParam is where the request reads its form input, so reading the style before CheckSwatchSize keeps input handling where it was. Palette allocation still happens before SetBinaryMode.

The painter declarations have moved out of the shared header into painters.h, so this file must include it. It also needs algorithm for std::max. I also make the ImageGuard const. I still need to check that every other caller of DrawLineSample, DrawSymbolSample and DrawFrame now includes painters.h. I also need to check that WriteImageHeader is declared somewhere this file can see it, probably in vxmcgi.h or swatch.h.

Tests should pin the following. The GIF bytes are unchanged for the flat, line, symbol and framed cases, including a 2-pixel-wide image. A lone Corner parameter still draws the frame. The image header carries "Cache-Control: public, max-age=86400" by default, follows SWATCH_MAX_AGE, and uses 0 for a negative setting. An oversized swatch yields a 400 error page with no-store, and a write or allocation failure yields a 500. No image header ever precedes an error page.